In WebGL2, texSubImage2D should accept a number as its pixels argument, meaning a byte offset into the currently bound pixel-unpack buffer. That is how texImage2D and texImage3D already behave. Today the nine-argument form only takes script-side byte arrays, so a call that uploads from the unpack buffer at an offset fails. Scripts that stage texel data in a PIXEL_UNPACK_BUFFER need this sub-region update to work the same way.

Right now the non-image branch of duk_webgl_texSubImage2D always treats the argument at pixelsIndex as script bytes. It calls resolveArrayPixels with PixelTransfer::Unpack2d and the region, folds that call and webglTextureBoxFits into one condition, and passes the resulting pointer to glTexSubImage2D. A number there is never read as an offset. I'll branch on duk_is_number. For a number I use resolveUnpackBufferOffset, which probably already serves the texImage2D/3D offset forms. It turns the offset into the pointer-typed value GL expects while an unpack buffer is bound and reports any problem under __func__. Anything else still goes through resolveArrayPixels.

Because resolveArrayPixels writes a void* and the offset path yields a const void*, I resolve into a local and assign it to a const pixels. A failure in either branch returns before the box check runs. webglTextureBoxFits then runs for both paths, so writing outside the level's bounds is still refused. The offset branch does not check whether the buffer holds enough bytes past the offset, so that bound is left to GL. I'm adding a wide-argument case, TexSubImage2DPixelBufferOffset. It uploads a 1x1 RGBA texel at offset 16 from the unpack buffer and expects the texture's texel to equal the bytes at that offset, the same as the existing texImage offset cases.